The form toolkit's buttons show only text. Icon controls can only show the application's own icon, and tool bars need their pictures supplied by hand. The Control page should give every button a picture of its own, with its caption beside it. These pictures must look right at every DPI: loaded at the right size rather than stretched, with a transparent background and a grey version when the button is disabled. It must also be possible to change a button's picture later, even on a page that is not built yet. Separately, the program-picking file dialog should return the first file when the user selects several.

Today `PlaceControl` handles `Kind::Icon` by calling `LoadImageW` on resource 1 of the module, at the scaled size of the control. It keeps the result in `info.icon` so the previous icon is released. That is the only picture a control can get. A button gets a font and a place and nothing else, and a tool bar gets whatever image list its `makeImages` callback builds for the DPI. The Control page wants a picture on each button, each one different, so what is missing is a built-in set of pictures and a way to attach one to a table entry.

I plan to let a `ControlSpec` carry an image, written `PictureImage(Picture::X)` in the table, and to copy it into `info.picture` for buttons and icons when the controls are created. Both kinds then go through one `ShowPicture` step that `PlaceControl` runs again on every DPI change. That way a picture is always loaded at the current size and never stretched. The owner-drawn `Kind::Picture` is renamed `Kind::Image`, so the name `Picture` is free for the enum. I prefer this to extending the existing `makeImages` callback to buttons: a callback per button would scatter DPI handling across forms, while a stored picture value can also be read back and changed by `SetCtlPicture` and `CtlPicture`. For tool bars, a `PictureStrip` helper can produce exactly the kind of callback `SetToolImages` already takes.

For buttons I use the `BCM_SETIMAGELIST` image list. It holds six images, one per state, at 16 pixels scaled for the DPI. The disabled slot, index 3, takes a greyed copy that keeps the alpha of the original and sets red, green and blue equal. A button with a caption gets `BUTTON_IMAGELIST_ALIGN_LEFT`, a right margin of `Scale(4, dpi)` and `BS_LEFT`, so the text follows the picture. A button with an empty caption centres the picture and has no `BS_LEFT`. A button whose table entry has no picture must get no image list at all.

The edge cases are these. `SetCtlPicture` may be called before a lazily built page exists. It must only record the choice, must not build the page, and `Build` must then show the recorded picture rather than the one from the table. `CtlPicture` returns `std::nullopt` for a button without a picture. `LoadPicture` one past `kPictureCount` returns nothing. Every picture at 16 and 25 pixels, at 96 and 144 DPI, must be exactly the requested size and must have some clear pixels, more than `2 * px` drawn pixels and at least one fully opaque pixel.

For the program dialog, when several files are selected the buffer probably holds the folder followed by the names, each ending in a null. I need to join the folder with the first name, and a single selection still comes back as a full path. The test has a thread timer find the visible `#32770` window. It types either two quoted names or one name into `cmb13`, falling back to `edt1`, posts `IDOK`, and compares the result case-insensitively with the expected file in a temporary folder.

The tests should pin down the things above. I will also add an `Icon2` row with `Picture::DosPrompt` to the kinds table, and extend the DPI-change test so both icons come back at `Scale(32, dpi)`. Tool bar strips must reload at `Scale(25, dpi)` with the same count, and the Save picture must stay bluer than red after a DPI change. For the buttons, the green start picture must turn into the red stop picture when the picture is changed, with red minus green reaching zero in the disabled state. A pixel-reading helper built on `GetIconInfo` and `GetDIBits` serves the colour and transparency checks.